The log-write entry point now reports a failed write as a returned value instead of raising it. The file-and-log floor benchmark still calls it as a bare statement for every entry line and drops that result. It should log its entry lines the way the exporter's own best-effort lines are now logged, such as the mail-alert lines. The benchmark must still write the same sequence of lines per terminal and per record. That keeps the records-per-second floor comparable with earlier measurements and keeps the benchmark building cleanly against the new logging interface.

The benchmark simulates a read of each terminal. It writes the connection lines, the terminal number, type and record count, then three entry lines per record around the backup and sealed record writes, and finally the clear and disconnect lines. Every one of these is a `writeLog(LogMode::Entry, ...)` call used as a statement. Under the old interface, `writeLog` returned nothing and a failed write raised. Now it returns a `LogWrite`. The visit log checks that result line by line, and the held log also records the first failure for later. A call that ignores the return value probably draws a discarded-result warning. Even if it does not, the call no longer says what the code means.

The exporter already has a form for a line whose failure stops nothing: `tell` in the run-records code now just calls `logEntry(text)` where it used to wrap `writeLog` in `failureOf`. I will use `logEntry` throughout the benchmark. It says these are ordinary entry lines, it keeps the calls short, and it adds no per-line branch to the measured loop. I am not checking each result the way `logConnection` does, because that would change the very floor being measured. It would also mean inventing a stop policy for a benchmark that has nothing to report a failure to. I still need to confirm that `logEntry` goes through the same Entry path, including the gathering into the held log while it is held. Otherwise the timings stop matching what the run does.

The text of every line and the order of the writes stay as they are. The `OutputFile` writes for the backup and the records are not touched. What has to hold afterwards: the benchmark compiles against the new logging interface, it still produces the same number of log lines per record and per terminal, and `records_per_second` means the same thing. A run against a writable temporary root should show no change in the log contents.